The bottom status and help rows are drawn with bare integers throughout. Colours are passed as numbers such as 15, 0, 14 and 4, and the sysop mark even uses 16 to mean blinking black. Rows and columns are passed as two loose ints next to the colour ints. This makes it easy to swap row and column, or foreground and background, without the compiler noticing, and a reader has to know the PC palette by heart. The drawing code should say which colours and positions it means in named, checked terms, and what appears on screen must not change.

Right now `printAt` takes a screen, a row, a column, a foreground, a background and the text, and the row, column and both colours are ints. `kInk` and `kPaper` are plain ints, 0 and 7, with a comment saying they are black on light grey. Every call in `drawStatusLines` and `drawHelpLine` except the sysop mark repeats `kInk, kPaper` after a row and column. `printNodeNumber` passes 14 and 4 for yellow on red. `endBottomRows` resets the local screen with `setColours(15, 0)` and then calls `placeCursor` with two separate ints. Nothing stops a caller from putting a colour where a column belongs, because all of them have the same type.

The screen layer is moving to a colour enum and a position value, so `setColours` and `placeCursor` now take those. This file has to follow. The text-output code is changing the same way: `showText` options and `clearScreen` now take `PcColour`, `clearToEndOfLine` takes a `PcColour` and a `ScreenPosition`, and they convert back with `pcNumber` only where the ANSI sequence builders still want numbers. I would rather make `printAt` itself take a position and an `Attribute` than keep its int signature and convert at each call. The attribute is what the screen stores per cell, and passing one value instead of two keeps the colour pair together. Every call on the bottom rows except the node number and the sysop mark uses the same pair, so I'll make `kInk` and `kPaper` `PcColour` constants and add one `kBottomRowColours` attribute built from them with `Attribute::of`. Each call then reads as a position, one colour, and the text.

The sysop mark at row 24, column 74 is the one awkward call. It passes 16 as the foreground. That only makes sense as the blink bit on top of black, not as a palette entry. Casting 16 into the enum would be wrong. Instead I'll build it as `Attribute::of(kInk, kPaper, true)`, passing blink on top of the usual ink and paper. That should produce the same cell attribute byte as before, but it is worth checking that `Attribute::of` places blink exactly where the old int 16 ended up.

`printNodeNumber` becomes yellow on red by name. `endBottomRows` resets to white on black by name and places the cursor with a brace-initialised position built from `session.door.cursorRow` and `cursorCol`. Those fields are int16_t, so the brace init must not narrow. That depends on how `ScreenPosition` declares its members, so I still need to check it. The column arithmetic in `printMinutes` (74 minus the width) and the title centring stay as they are. Only the way the arguments are packaged changes, so the layout does not move.

Besides the header declaring `printAt`, `kInk` and `kPaper`, any other caller of `printAt`, such as `clearBottomRows` or whatever else draws these rows, has to move to the new signature. The test suite's `cell` lookups and its `setColours` calls switch to the new types. One existing test still compares against `Attribute::of(15, 0)`, so the integer form of `of` probably remains and needs no change here.

For tests, the key property is that nothing visible changes. After the status lines are drawn, row 25 column 60 should still hold the 'H' of "HOME=Help". The node number cell should carry yellow on red. The ordinary bottom-row cells should carry black on light grey. For a PCBoard-kind caller, the sysop mark cell at row 24, column 74 should carry black on light grey with blink set. After `endBottomRows`, the local colours should be white on black and the cursor back at the door's tracked position.